Record parts need to capture more than pointer positions. A recording should also keep cursor shape changes and board events, and playback should reproduce them. Today a pointer entry only holds a coordinate pair, so playback cannot tell these apart from real positions.

A pointer entry's value word is a packed point. PackPoint adds kPointBias (16384) to each coordinate and stores each in 15 bits, and PointA and PointB unpack them. Every such word is read as a position. I don't want to change the (reference, code word, value word) entry format or add a new code word just for this. Instead I'll reserve a part of the first coordinate that real board positions should never reach. A first coordinate equal to kCursorShapeX (-16100) marks a cursor shape. One at or below kBoardEventX (-15001) marks a board event. Both values still fit the biased 15-bit field, so packing and unpacking are unchanged.

One edge case: -16100 is itself at or below -15001. Readers must test for an exact kCursorShapeX match before the range test. Otherwise cursor shapes will be taken for board events. Whether capture can ever produce a real x that low still needs a look. If it can, it should be clamped. Tests should round-trip both sentinels through PackPoint, PointA and PointB, and pin the order in which a reader classifies them.